The simulated serial meter cannot behave like a real meter that goes quiet for a few readings and then answers again. It can only be muted for good, stalled, or made to send bad replies. Without this, tests cannot check how the application handles a few missing replies in the middle of a run and then recovers.

Today handleInput in SimSerialInstrument builds a reply for each received line. It skips the reply when it is empty or the instrument is muted. Otherwise it applies replyOverride or the next entry of scriptedReplies and sends it. Mute is all or nothing, and flipping it from the test at the right moment would race the worker thread. The scripted "empty" readings are probably still sent as a line rather than withheld. So I want a counted fault: after a given number of further replies, drop the next count replies, then carry on.

Both counters go under the existing lock, and the setter clamps negative input with qMax. The check sits after the mute and empty test, so only replies that would really go out are counted. It also sits before the override and scripted replies, so a withheld reply does not use up a scripted one; those simply move to later readings. clearFaults has to reset the new fault. A test should pin down three things: exactly the chosen replies go missing, answering resumes afterwards, and clearFaults ends the silence.